In a scaled window, the arrows of drop-down lists are drawn through the scaled indicator style, which enlarges or shrinks them about the middle of their room. We no longer want drop-down lists to take part in this. Their arrows should be drawn by the program's style as usual. Check boxes and option buttons should keep their scaled ticks and markers.

Today `ScaledIndicatorStyle::drawPrimitive` catches the four `PE_IndicatorArrow*` primitives. It shrinks the room by `scale_ / 100.0`, translates and scales the painter with antialiasing so the arrow grows about the room's centre, then lets the proxied style draw the arrow at design size. `hasIndicator` counts `QComboBox` as a control with an indicator, so a scaled window hands this style to its drop-down lists. I want drop-down lists out of this scheme completely. I could try to tune the arrow transform instead, but removing the arrow branch together with the `QComboBox` check is the smaller change. It leaves no second path that could drift from how the style normally draws arrows. The arrow branch is probably the only thing in this file that calls `QPainter` methods, so its include can go as well; I should confirm the file still compiles without it.

The check-box and option-button marker case stays as it is, including the palette copied from `QApplication`. The header comment for the style must stop mentioning drop-down arrows. The comment above `hasIndicator` describes arrows too, so it goes. A test should check three things in a scaled window: drop-down lists no longer receive the scaled style, check boxes and option buttons still do, and arrow primitives pass through unchanged.